The anti-aliased tanh shaper still calls the standard library's log1p, exp and tanh on every sample. That makes it a hot spot, now that the filter models around it have been tightened for per-sample cost. It should run on the project's cheaper approximations while its accuracy stays as it is.

Right now adaaTanh takes ln cosh of |v| as a + log1p(exp(-2a)) - ln 2, which cannot overflow. It divides the difference of antiderivatives by dx, and when |dx| < 1e-5 it falls back to std::tanh of the midpoint. That is up to three libm transcendentals per call. I want fastLog, fastExp and fastTanh from dsp/fast_math.h, which the other models already use. Since there is probably no fast log1p, I take the log of 1 + e directly. The argument e = exp(-2a) lies in (0, 1], so 1 + e lies in (1, 2], and rounding the sum loses at most about an ulp of ln 2. The final sum carries that much error already, so nothing measurable is given up. I'll note this in the comment.

The overflow-proof form and the small-dx guard stay. I still need to confirm that fastExp behaves for large negative arguments, going to zero and not to garbage. A test should compare against the std-based result across a sweep of v and dx, including v = 0, large |v|, and the close-input branch, within a tight tolerance.